The sample-file generator only writes labelled records, with lines like "X =", "VX=" and "LT=" before each number. Horizons can also save a vector table with labels off: each record line then holds plain numbers, and the legend lines above $$SOE say what each one is. The reader is learning to handle such files, so we need the generator to produce them, for every output format and with or without RR. The wanted outcome is a `--labels off` option (with `--labels on` as the default) whose numbers match the labelled output exactly.

Today `record` builds one table of three printf formats, one each for position, velocity and light-time/range. Each format carries its labels, and the third leaves out RR when `settings.rate` is false. The `groups` array, taken from `positions()`, `velocities()` and `ranges()`, then decides which of the three lines each format prints. There is no way to drop the labels. I add a second, parallel table of label-free formats and pick between the two with a `labels` setting that defaults to true. The rest of the loop stays untouched, so the format selection and the `--no-rate` handling apply to both tables. I keep the same `%22.15E` conversions so each number's text is the same either way. A test can then compare a labelled run with an unlabelled run value by value. I prefer a second table over stripping labels from the finished text afterwards, because that would tie the generator to the exact label spelling.

For the option I add `--labels` to the else-if chain in `parseArguments`. It takes the next argument only when that argument is "off" or "on", and consumes it with `++i`. Any other value, or a missing one, falls through to whatever the chain does with unknown arguments, which is probably a usage error. I also add a line for it to `kUsage`.

Some things still need a look. An unlabelled record only makes sense when the header above $$SOE carries a legend: a "JDTDB" line, then name lines such as "X     Y     Z". The reader now records these in `Legend`, and `recordNotFitLegend` reports a record that does not fit. I need to check that the header writer emits a legend that matches the format and the rate setting, including a third line without RR under `--no-rate`. I also need to check how `labels` should behave with `--csv`. Tests should read unlabelled files back for formats 1 through 6, with and without RR, and get the same values as the labelled runs.